When a finished file is committed, the bookkeeping that closes it out (clearing the pending state and dropping the temporary from the list of temporaries) is written twice: once on the exchange path, which returns early, and once at the end. The two copies can drift apart. I want one exit for every successful commit, with no change in behaviour.

Today `FinishedFile::commit` first tries, when `RENAME_EXCHANGE` is defined, to swap a temporary of at least `exchanged_from` bytes (1 << 20) into place with `renameat2`. On success it sets `pending_` to false, unlinks the old file, which now sits under the temporary name, removes `temp_` from `temporaries`, and returns. Otherwise it falls through to `std::rename` and repeats the same two bookkeeping steps. Any future change to what commit records would have to be made in both places. I will record the outcome of the exchange attempt in a local `exchanged` flag, set to false before the `#ifdef` so builds without `RENAME_EXCHANGE` compile the same. The unlink stays inside the `#ifdef`, `std::rename` runs only when nothing was exchanged, and the bookkeeping happens once at the end.

The cases to keep are these: a small temporary, a `stat` failure, or a `renameat2` failure (for example, no existing target, or a file system that cannot exchange) still fall back to a plain rename. The one visible difference is ordering, since the unlink now comes before `pending_` is cleared. A test should commit a large file over an existing one and a small file, then check that the name holds the new contents, that no temporary remains, and that `temporaries` no longer lists it. Elsewhere I am also folding the duplicated "first text character" scan into a shared `text_initial` helper.